Reading a model file takes any word in it, however long. A damaged or binary file can therefore produce huge names. Error messages can also quote raw control bytes or stray bytes from such files. Names in model files should have a fixed maximum length, and a longer one should be refused with a clear message. Quoted tokens in errors should be readable.

FileTokens::Word today returns whatever reader_.ReadString() yields, with no limit on length. Quoted already cuts a token to its first 40 bytes. Beyond that it pastes the raw bytes into the message, so control characters or stray bytes from a binary file reach the user. It can also split a UTF-8 sequence. I want one limit on name length, in characters, declared in this header so that writers and other readers can use the same number. The writers can then refuse an overlong name before saving, and the preferences reader can treat an overlong face name as unset. A byte count would penalise non-ASCII names, so I count characters.

I'll add MaxNameChars with a value of 1000, plus CharacterCount. CharacterCount counts every byte that is not a continuation byte, so a stray continuation byte counts as none. Word will fail with the actual length and the limit. Quoted will escape its text and still cut it short.

Tests should cover:
- a name of exactly 1000 characters, which is accepted;
- a name of 1001 characters, which is refused;
- multibyte names, which are counted by character;
- control bytes in a quoted token, which come out escaped.